Several daemon source files each define a private logger accessor called plain `log()`. That generic name can clash with the C math function of the same name, and with the identical helpers in other files when sources are combined into one translation unit. Each file should get its own logger accessor name. Logger names, log levels and message text must stay exactly as they are.

In this file an anonymous-namespace `log()` returns a static logger named "korvane_daemon.server". `run`, `start_sequence` and `stop_sequence` call it to report loop failures, start-up failures, listen failures on 127.0.0.1 and shutdown warnings. The lifecycle file and the agent bridge file follow the same pattern with their own logger names. Anonymous namespaces keep these helpers out of the linker's way, but not out of each other's way when several files are compiled together. They also sit next to `::log` from the math headers, so an unqualified `log()` call is probably ambiguous or fragile in some build setups.

I'll give each helper a name tied to its file: `daemon_server_log`, `lifecycle_log` and `agent_bridge_log`. Wrapping them in named namespaces or qualifying every call would also work, but it adds noise and still leaves a bare `log` name that can be shadowed. Every call site in each file must be renamed with it. The logger string passed to `get_logger` and each format string stay unchanged. Other files may define `log()` the same way, and I still need to search the project for them. A unity or jumbo build that combines these files should be the check that they now compile together.